The CPU test files overlap and carry clutter. The address-error frame is checked in one file for an odd word write and again in another for a jump to an odd address. Some tests bundle a second behaviour that has little to do with their name: the reset test also checks privilege, and the trap test also covers line-A. There are stale constants and comments too. I want each behaviour tested once, in the file where it belongs, with names and comments that say what is checked. The suite should be easier to read and maintain while still pinning the address-error frame and RESET behaviour.

The exception tests grew by accretion. TrapStacksTheNextInstructionAndLineAItsOwnAddress runs a TRAP #15 from user mode, then a line-A opcode, and checks the cycle count, the handler, the stack pointer and the stacked SR and PC. AnOddWordWriteBuildsTheAddressErrorFrame runs MOVE.W D0,(A0) with A0 = $3001. It checks the group-0 frame word by word: a zero status word, the access address, a zero instruction register, and an SR of $2700. It also checks the stack pointer and that nothing was written at $3000. Separately, the slice tests have AJumpToAnOddAddressIsAnAddressError, which is the same kind of fault, the same handler(3), and the same frame slot at STACK - 12, only reached by a fetch after JMP $2001.

That jump case is about what an address error frame records, not about slices, so it belongs with the exception tests. I'll fold it into the odd-access test rather than keep it as a second test. I'll rename that test to OddAccessesBuildTheAddressErrorFrame, because it now covers two odd accesses: a data write and an instruction fetch. Between the two parts I call SetUp() again, the way the bus-error loop in the slice file already does. That gives a fresh fixture, and the second half starts clean with start(). The second part only needs handler(3) and the fault address 0x2001 at STACK - 12; the layout is already pinned by the first part. Instead of a trailing comment on each EXPECT, I'll put one comment above the test describing the frame order: status word, access address, instruction register, the SR with the instruction's own flags, then the PC.

The trap and line-A test is the one I'm less comfortable dropping outright. Whether that behaviour is still covered elsewhere, probably in the instruction-level vector runs, needs a look before I remove it. If it is covered there, this test adds little beyond a cycle count that the slice-grid checks already touch. The same question applies to the privilege half of the reset test. It runs RESET in user mode, expects handler(8), and expects CODE stacked as the PC. Privilege violation is not what "calls the reset operation" is about.

So ResetIsPrivilegedAndCallsTheResetOperation becomes ResetCallsTheResetOperation. It covers only the two cases in its new comment. With no reset operation, cpuRun(100) returns CODE and the pc stays at CODE, so the slice ends before the instruction. With a reset operation installed, it is called and the registers are kept. The supervisor start() no longer needs the explicit regs[15] = STACK setup that followed the user-mode part.

ADDQ_1_D1 is declared at the top of the exception test file and no longer seems to be used there, so it goes. Nearby files get the same tidying: the slice file loses the moved jump test and a stale "Opcodes used below" comment. It also gains a SCOPED_TRACE on the bus-error loop, so a failing case names its fault address.

What the tests must still pin down: a misaligned data write and a misaligned fetch both reach handler(3). Both record the faulting address at STACK - 12. For the write, the frame carries the status word, instruction register and SR in the documented order. RESET without an operation stops the slice at the instruction, and with one it calls it. After the edits I'll run the whole suite to be sure nothing else relied on what was removed.